The command-line tool cannot produce the printed report. Users want to write the report for a configuration file to a PDF without opening a window, for example on a headless machine or in scripts. Other commands must keep working without any display.

Right now main builds a plain QCoreApplication and then dispatches to the command whose name matches argv[1]. That is enough for every existing command, but the new print command lays out text and paints a PDF through the report painter, and that needs a QGuiApplication with a platform plugin. Building a GUI application for every command would tie the whole tool to a display. So I create the GUI application only when argv[1] is "print". I hold it behind a unique_ptr to QCoreApplication so the rest of main stays the same.

Printing draws on no screen, so I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so a user's explicit choice still wins. argc is passed by reference because Qt needs it to outlive the application. A test should check that print writes a PDF with no display set, and that the other commands still start with only QCoreApplication.